Rating runs are slow because the table cursor keeps doing work it has already done. Callers that reapply an unchanged filter always turn the filter off, set it and turn it back on, which throws away and re-reads the scope. Also, every field read re-checks whether the master row moved by comparing key values. Repeated ratings should skip this redundant work and still give exactly the same figures as a fresh run.

Today SetDataTableFilter always calls SetFiltered(false), SetFilter and SetFiltered(true), even when the table is already open and scoped to that exact filter. I want a single entry point that returns early when m_filtered is on, Active() is true and the filter text matches m_filter, and otherwise does the same three steps. The helper then just calls it. The second cost is masterMoved(), which runs on every field read. Each time it resolves the master columns and compares each key value with sameValue. My fix is to keep a shared copy of the master's current row and of m_loadedMasterKey from the last time they matched. A QVariantList stays shared until it is detached: a writer copies before changing, and a kept copy stops the data from being freed. So if row->constData() and m_loadedMasterKey.constData() are the very same data pointers as the kept copies, the values are unchanged and I can return false without comparing. Comparing pointers only is cheaper than a content cache, and it cannot give a stale answer. I only store the copies after a full comparison succeeds, and an empty kept row never short-circuits.

A test should show that rating at other conditions and then rating again, with the fit kept, gives the same texts, cells, coefficients and property states as a fresh rating.